Nudgewick has no global keyboard shortcuts. The Settings menu entry does nothing, so users have no way to choose key combinations that reach the application while another program has focus. Users want configurable system-wide hotkeys for common actions, set up from the Settings dialog, registered when the main window starts and released cleanly at shutdown.

Today the main window constructor builds the popup and the other helpers. FormCreate requeries the task list and logs its start, and ShutDown clears the checked filters. Nothing registers keys with the desktop, and Settings2 is a bare action. I will keep the platform-specific registration behind a backend object. The constructor makes the default one through createHotKeyBackend(), and setHotKeyBackend lets tests swap in a fake. The swap is only valid before FormCreate, because FormCreate is where SetUpHotKeys takes the backend, builds the manager and registers the saved combinations. Doing the registration in the constructor instead would leave no window for a test to inject its fake. The bodies of SetUpHotKeys, HotKeyPressed and Settings2Click go in a separate hotkeys source file, and the menu action's triggered signal gets connected through guard().

The manager is held in a QPointer and is deleted explicitly in ShutDown. That way the keys are unregistered before the rest of the teardown, and deleting a manager that was never created is harmless. The backend is held in a unique_ptr member of the main window, so the window owns it. Tests should cover these points: a fake backend receives the registrations at FormCreate, a simulated press reaches HotKeyPressed with the right index, and shutdown leaves nothing registered.